When a read turn is cut short, the input it leaves waiting (records OpenSSL has read ahead, or bytes still in the kernel) gets another read later. If a poller report for the same socket reads first, that later read runs anyway, finds nothing, and costs the thread an extra event of the socket for every cut turn. The waiting input should be read exactly once, by whichever event reads first. That read must still raise the data-available event even when it adds no input, so a finished request is answered at once instead of waiting for a deadline.

SocketTurns marks a socket's input as waiting when a turn's read is cut at its share, and arranges a later turn to read the rest. That covers both records read ahead by OpenSSL and bytes left in the kernel. Nothing ties the mark to the read that actually consumes the input, though. A poller report announcing more input can run first and read everything, and the turn queued for the cut still reads afterwards. That second read is empty work, and it repeats for every cut turn.

I want the mark consumed by the read itself. A read takes the mark as it begins, with a take-and-clear call on the turns, probably named `takeInputWaiting`. Whichever event reads first then owns the leftover, and later turns find no mark and do not read again. I prefer this to having the poller cancel the queued turn. The cancel approach would need every reading path to know about queued turns, whereas taking the mark at the start of `serveInput` works the same for any event. I still need to check that the read which takes the mark raises data-available even when it brings no new bytes. The stream test of a request that exactly fills a turn, followed by a partial record, depends on that, and so does its connection closing right after the reply.

In the fake socket, `serveInput` takes the mark and counts `readsAfterACut`. The unit test runs one event in which input waits, then a second event that reads, as a poller report would, and then settles. It expects one read in total, that one read counted as following a cut, and the mark cleared afterwards. It covers both the read-ahead case and the kernel-bytes case.